The group members list stays empty until every member of the group has been read, and on a large network group that can take a long time. The supervision pass's re-read also runs straight on the supervision worker, outside the console's job queue. It can overlap the operator's own work on the same displays, pile up across passes, and fill the list even after the operator has moved to another selection. Each member's row should appear as soon as that member answers, without repainting the list on every row. The supervision re-read should wait its turn like other console work, for a bounded time, and be dropped once it is stale.

Today `RefreshGroupStatus` captures a `CommandTarget` and the core's read token and posts a job keyed on the target. That job calls `ReadGroupStatus` for the whole group and only then hands the rows to `Deliver`. `Deliver` splits them into batches of `kRowBatch` and queues each to `AppendBatch`, where the first batch clears the model. The batching only spreads out the model work after the read. Nothing reaches the list while members are still being read.

`DiagnoseGroup` is worse. It copies the kept target under `m_targetMutex` and calls `ReadGroupStatus` directly on the supervision thread with default `SendOptions`, so it has no cancel fd and no job keys. It is not ordered against the operator's jobs on the same members. Every pass can start another read. Its only staleness check is the rebuild counter, and `SetMemberCount` does not bump that counter, so a new selection does not stop a diagnosis from overwriting the list.

I want a single read path for both modes. I'll bundle the target and token into a `ReadContext`, keep it with `Keep` and read it back with `Kept`. `ReadIntoList` then does the read on a console worker for either `GroupReadMode`. It returns early if the context is already cancelled. It passes the token's fd as the cancel fd and hands `ReadGroupStatus` a `GroupRowFeed`. `ReadGroupStatus` will need a new parameter for that feed.

The feed collects rows as each member ends and wakes the UI, and the UI decides when to take them. `TakeRows` drops everything if a newer rebuild exists or if the context is no longer selected. It asks `UntilTake` how long to wait and reschedules itself with a `QTimer::singleShot` until then. `Apply` prepares the list from the first batch, sets the rows read so far, and replaces everything with the final rows. That means the model needs `Prepare`, `SetRows` and `Replace` in place of `Append`, with `Clear` still used by the refresh, and those still need writing. The feed's wake callback holds only a weak pointer to the feed, so the feed does not own itself. The queued call locks that pointer, which keeps the feed alive until the UI has taken its rows, and `TakeRows` ignores a null feed.

For diagnosis I'll route through `RunAsJob` with the context's keys and a wait of `kDiagnosisWait`. That puts the read in order behind the operator's work, and the supervision worker blocks for it, so this must never be called from the UI thread. To stop passes stacking reads, an atomic `m_diagnosing` is exchanged to true on entry and reset to false at the end of the job body. A pass that finds it set simply returns, which also covers a job still queued after the caller gave up waiting. The existing guard that only network groups are diagnosed stays, and a cancelled context now also returns early. I considered keeping the synchronous read and only adding a cancel fd, but that still leaves no ordering against the operator's jobs.

The unit test should pin down the feed's rhythm with an injected clock. The first read yields a batch with `first` set. Two reads 30 ms later cause exactly one extra wake, and `UntilTake` reports the remaining 70 ms, which probably means a 100 ms interval. Those rows come out together in one take. `Finish` makes the take immediate, its `last` rows replace what came before, and a stale per-member read is not left in that batch.